Today, on a terminal, a firmware update, flash, backup or verify only shows a growing line of dots, and it is impossible to tell how far along it is. On a terminal it should show a progress bar with a percentage. Piped output and --json must stay as they are now.

At present every command builds its TerminalWindow from the output stream and one bool, which is ctx.options().json or a local json flag. So the window knows only two cases: quiet, or dots. A bar needs a third case, and it needs a choice that takes the terminal into account. I'll keep that choice in one place. GlobalOptions gets the --progress string (auto, bar or lines) and a resolved progressBar bool. The CLI fills in that bool once after parsing. For auto it requires that the output is std::cout and that stdout is a tty, so captured streams in tests stay as lines. Context::windowMode() then maps json to Quiet, and otherwise to Bar or Lines.

The header only declares windowMode next to fail. The call sites in update, flash, recover, backup and verify switch to the window's new Mode constructor. For the bar's percentage, each stage sets its expected byte count. It is the flash capacity for a backup, and the image size and the flash size for a write. Tests should check that --json gives Quiet even when --progress bar is set, and that lines mode gives the same dots output as before. They should also check that auto against a non-cout stream falls back to lines.